On POSIX, our Windows-style select shim misbehaves when a set holds a value that can never be a socket. A negative value is silently skipped, and 0 is treated as standard input. So a wait beside a ready socket succeeds anyway, and a wait on such values alone never ends. It should instead fail the whole wait at once with the "not a socket" error, as Windows does. Tests should pin this down.

Today ws_select builds a pollfd array straight from the read and write sets and hands it to poll(). poll() ignores negative descriptors, and 0 is a real descriptor, standard input. So a set holding a ready socket plus -1 or 0 returns success, and a set holding only such values waits until the timeout, or for ever when no limit is given. Checking POLLNVAL after the poll does not help, because it only catches descriptors that poll itself rejects. That check also reports EBADF rather than the not-a-socket error that ws_not_socket expects. I want a check before poll that rejects any entry that is not positive or that fstat does not report as a socket. It should set ENOTSOCK and return -1 at once. The S_ISSOCK test also turns away pipes and files, which poll would otherwise call ready. The POLLNVAL branch stays as a fallback for a socket closed by another thread in between, and it should report ENOTSOCK too.

The existing closed-socket test should also assert ws_not_socket on the error. The new test loops over 0, -1 and INT32_MIN, adding each bad value beside a UDP socket that already holds a datagram on port 10605, and alone in a write set. Each ws_select has a 2-second limit. Both calls must return -1 with the not-a-socket error, and the whole loop iteration must stay under 500 ms, which proves nothing waited.